When recalculation moves a beam to the stave of the last note under its end, the beam stays in the old stave's attached list and never joins the new one's. A stave's list should hold only its own objects, ordered as a reload would order them.

Right now AttachBeams finds the note under a beam's end, then copies that note's Stave, Measure and OwnerStave onto the beam. Only those fields change. The Attached lists on the staves are left alone. So after a cross-stave beam is reassigned, the old stave still names it and the new stave does not. Code that walks a stave's Attached list would then see a foreign object and miss one of its own. A reload would sort this out, so the in-memory state and the loaded state disagree.

The fix goes before OwnerStave is overwritten. When the owner actually differs, I erase the beam from the old owner's list and insert it into the new owner's list at the lower_bound by Left. That puts it before the first object not left of it, which is probably where a reload places it. I guard both the old owner and the new owner against null. I insert in sorted position rather than appending, because appending would break the ordering by Left. The test should check that the beam is gone from stave 0's list, that it appears exactly once in stave 1's list, and that stave 1's list is still sorted by Left.